Transactions today only conflict with other transactions that hold claims on the same entities. A transaction that started earlier can therefore go on to modify a node, edge or property that an auto-commit write (a direct call, or a statement outside any transaction) changed after the transaction's snapshot. The transaction never saw that newer state, and it silently overwrites it, losing the update. Such a write should fail with a write conflict, so that snapshot isolation holds against auto-commit writers as well as against other transactions.

Right now ClaimingRecorder has two modes. In auto_commit it checks each touched entity against the claims table and refuses anything a transaction owns. In for_transaction it takes ownership of what a statement touches unless another transaction already holds it. Neither mode knows which epoch a transaction reads at, and nothing records what auto-commit writes changed. So a transaction writing to an entity it never claimed only ever checks against other owners. It never checks against commits that landed after its start. Session reads at the manager's current epoch, and I am moving transactional sessions to read at their snapshot, so the recorder has to know that snapshot too.

My plan is to have for_transaction take the transaction's snapshot epoch. Before claiming an entity, the recorder asks WriteClaims whether that entity changed after the snapshot. If it did, it releases what this statement took and reports the conflict with the epoch of the winning write. On the auto-commit side, the database needs to know which entities a write changed so it can note them in the claims table. Most of that comes from the change list, where created edges mark both endpoints, deleted edges mark the edge and its ends, and property and label changes mark their owner. A direct call may not produce a full change list, though, so auto_commit gets a list_touched option. With it, the recorder collects each non-check-only touched entity into a vector the caller reads through touched(). I only clear and fill the scratch buffer when either check is needed, so the common path stays cheap.

Entities the transaction already owns skip the changed-after check. Noting is skipped when no transaction began before the epoch. Tests should cover these cases: a transaction started before a direct write, then writing the same node, gets a conflict. A transaction that starts after the write succeeds. Check-only touches are not listed.